Scripts that set up the private test network for vistrel-camsim have no way to ask the simulator which MAC and IPv4 address each camera of a scenario (or the quick camera) will use. As a result they cannot hand those addresses to the network before the simulator starts. The simulator should offer a mode that lists each camera's MAC and IPv4 address, one camera per line, and then exits. Because this mode sends nothing, it must also work outside a private network namespace.

Today main parses the options and first refuses to go on unless --lan is set or it is inside a private network namespace. Only after that does it read the cameras through camerasOf and check them with camerasUsable. The camera descriptions already carry everything a script needs: each CameraDescription has a mac and settings.ip. The order is the problem. A script preparing the namespace runs outside it, so the namespace check stops it before any camera is read.

I plan to add an option, "addresses", and move the reading and the camerasUsable check ahead of the namespace check. If the option is set, I print each camera with vistrel::formatMacText and vistrel::formatDottedDecimal, separated by a space, one camera per line, and return 0. The printing is only a small loop. The one thing I considered was asking scripts to parse the scenario file themselves, but that would duplicate the parsing and would miss the quick camera. Reusing camerasOf keeps one source of truth, and the output follows the same camera list the simulator would use.

Moving the reading earlier changes one ordering: an invalid scenario now ends with kExitUsage before the namespace message appears. That still seems correct. The help text should say the mode exits without starting anything. The format should stay stable, since scripts will split each line on the space.

Tests should cover three things. With a scenario, the output must list the cameras in the order camerasOf returns them, with the right MAC and dotted IPv4. The quick camera alone must give a single line. The option must work without --lan outside a namespace and exit 0, while an unusable scenario must still exit with kExitUsage.